Permission checks on file paths only compare text. A symlink inside the project, such as one shipped in a cloned repository, can point elsewhere, and the tools write through it while the check still says "inside". Rules also match the raw input, so "plans/../../x" or an absolute path inside the project is not judged like its plain form. Both should match where the write really lands.

Today, in checkPermissionRules, I build an absolute path from the pattern for path tools: cleaned if it is absolute, otherwise joined onto the work directory. I then call it outside only when the lexical Within(work, abs) test fails. Links are never followed, so `lnk -> /elsewhere` inside the work directory passes. The pattern the rules match is still the raw permissionPattern output, so a rule written for "x" does not see "plans/../../x". I also need to check how that pattern is used further down the function.

I'll resolve both the work directory and the target with a platform::RealPath helper in the platform file code, which is why I include its header. A plain realpath() would not do: it fails on paths that do not exist yet, and new files are the usual case. The helper has to resolve the nearest existing ancestor, follow dangling links to where a write would land, and stop on loops. Anything it cannot resolve counts as outside. I keep the lexical test too, so a target must pass both checks. Then I rewrite the pattern to the cleaned path relative to work ("." for work itself), or the absolute path when it fails the lexical Within test. Tests should cover a link out of the tree, a dangling link, a missing deeper path under a link, a loop, and a `..` pattern that a rule is meant to match.